The system has no built-in way to run emergency procedures. Today a school can only play the single alarm signal that is set in the settings. There is no ready lockdown, evacuation, shelter or all-clear routine with its own sound, repeat count and optional spoken sentence, and there is no setting for the speech language. A fresh installation should come with these four routines preset and with the factory sounds they need. Staff should be able to trigger a sensible response at once, without first building the routines by hand.

The defaults test pins the exact JSON of a freshly constructed database. Its settings end with `schoolName`. The factory test expects ten signals in a fixed order, ending with `ID_alarm`. The Settings struct now gains an `emergencyRoutines` member and a `speechLanguage` member that defaults to "en". Both are serialized through `fields()`, so both show up in the default dump. The factory signal table gains lockdown, evacuation and all-clear entries after the alarm. These tests have to follow both changes.

I'm pinning the whole default JSON string, not spot-checking keys, because that string is the documented default. A full match also catches key order and any field I forget. The four routines serialize as objects with `signalId`, `repeat` and `spokenText`. Lockdown uses `ID_lockdown` with repeat 3. Evacuation uses `ID_evacuation` with repeat 0. Shelter reuses the existing `ID_alarm` with repeat 3 rather than getting a new sound. All-clear uses `ID_allClear` with repeat 1. Every `spokenText` starts empty. The values I write into the expected string have to match what the routines type actually initializes. The exact meaning of repeat 0 belongs to the routine logic, so I should check that code rather than assume it.

The factory test gets renamed to thirteen signals. Its id list is extended in table order, with the three new ids after `ID_alarm`, because the loop walks the map in insertion order. Other tests hard-code the signal count too. The audio-length check, the restore tests (13, and 14 with one uploaded signal) and the upload-rejection check all need updating. The length check also requires the new mp3 assets to exist with the lengths the table states. A status-JSON assertion moves from 3 to 4 entries, probably because of a related status field that I still need to look at.